When an alarm's wave file is missing, the fallback beeps from the sound player's synchronous play can block far longer than the beeps themselves if the audio device is slow to drain its buffers. A stalled device should not delay the ringing alarm much beyond its roughly 400 ms of beeps.

The test already shows that with the wave file gone, `playSync` still produces audible output, a fallback of beeps. Its new comment says those beeps last 400 ms. A slow device can still make the call block. SDL's disk audio driver lets me simulate one with `SDL_DISKAUDIODELAY`, and setting it to 2000 makes each buffer take two seconds. The wait in `playSync` probably drains the queue until the device reports it empty, or waits on something else that follows the device's pace, so it inherits that delay. I think the fix is to bound the wait by the known duration of the sound plus a small margin, and not to wait until the device says it has finished. I should check how the player waits before deciding.

The test builds a fresh `SdlSoundPlayer` after setting the environment variable, so the device opens with the delay in effect. It times `playSync` on the missing file and asserts that it returns in under 1800 ms. That is well above 400 ms but below one two-second buffer. The variable stays set for the rest of the process, so I should check whether later tests in the same binary are affected. The earlier check, that the fallback produces more non-silent bytes than a click, must keep passing after the bounded wait.